Whether capture is running is tracked in one flag for the whole driver, not per camera. With two of these cameras attached, a capture frame on one marks the other as capturing too. Anything that reads the flag to decide what to do for a device then acts on the wrong state. The wanted outcome is that each camera's running-capture indication reflects only that camera's own capture stream. The per-device state reached through the camera context should also have a name that says it is the device's state, and code and tests should refer to it that way.

Today the frame pipeline gets its per-device state through `Context->Camera`, a `CameraState`, and keeps a pointer to it in `Frame::Camera`. Nearly everything it touches lives there: `LastFrameBytes`, `PipelineFailures`, `PipelineFrames`, `Zoom`, `Decoder`, `SnapshotRequest`, `RepeatLastFrame`, `ActualRawLength`, and the selected `Capture` and `Still` formats. The one exception is in `ProcessRawVideoFrame`. When the frame context says the frame belongs to the capture stream, it does `InterlockedExchange(&CaptureRunning, 1)` on a bare global that comes in through `driver/camera/capture.h`. So the fact that capture is running is recorded for the driver as a whole, not for the device whose frame just arrived.

That is the cause. A second device's capture sets the same word, and whoever reads it cannot tell which camera is streaming. The fix is to give `CameraState` its own `CaptureRunning` and set `frame.Device->CaptureRunning` instead. The frame already carries the device pointer, so no extra lookup is needed. I could keep a global and turn it into a count or a bitmask of devices, but that keeps per-device meaning in driver-wide storage, and every reader would have to decode it. The flag belongs next to the other per-device fields, and `InterlockedExchange` still works on it unchanged.

Moving the flag out is also a good point to rename the context member from `Camera` to `Device`. The `CameraState` it names is the device's state and now holds device-level facts like whether capture is running, and `Context->Camera` next to a `bool Capture` and `camera.Capture` reads badly. `Frame::Camera` becomes `Frame::Device` to match. Local variables named `camera` inside `CheckSnapshot`, `PrepareFrame` and `RepeatLastFrame` can stay as they are, since they only alias the state. The include of `capture.h` gives way to `driver/front/driver_wide.h`. Whatever driver-wide declarations this file still needs probably come from there now, and I still need to check that nothing else this file uses was only reachable through `capture.h`.

The behaviour should otherwise stay as it is. Only `frame.Capture` frames set the flag. Still-stream frames leave it alone, as before. A cancelled read, with a null frame context, frame buffer, raw buffer or `BytesReturned`, returns `STATUS_SUCCESS` before the flag is touched, just as it does now. `ActualRawLength` is still stored before those null checks. The snapshot writer sets `Context->Device.RepeatLastFrame`, and the frame after a saved snapshot is still repeated through `RepeatLastFrame`.

Other code has to follow. Wherever `CaptureRunning` is cleared, probably when the capture stream stops, and wherever it is read, it must now go through the device's `CameraState`. I need to find those users, because once the global is gone a missed reader fails to build. All `.Camera` uses of `CameraContext` become `.Device`: the snapshot writer, the `FrameLab` harness (its `Create` setup and its destructor's `FreeWorkBuffers`/`FreeConfigurationBuffers` calls), the pipeline test fixture's `Camera()` accessor, and the snapshot tests that check `RepeatLastFrame`.

For tests, the existing snapshot and pipeline suites only need the member rename and should keep passing. That shows the rename changes no behaviour. The new behaviour needs its own test: build two contexts and run a capture-stream frame through one. That one's `Device.CaptureRunning` should read 1 and the other's should stay 0. A still-stream frame should leave its context's flag at 0. A call with a null frame buffer should also leave the flag at 0, even though `ActualRawLength` is updated.